When the task runner stops or restarts while a task is running, it loses track of that run. On shutdown it takes its running tasks down with it. After a restart, the state file can still say "running" for good, or can point at a pid that now belongs to an unrelated process. When one of several parallel runs ends, the state no longer names the run that is still going. The runner's socket location also depends on the environment rather than on the store. Wanted: runs outlive a runner restart, the next runner picks them up or records their end as unknown, and each store has exactly one socket.

Today each run is a QProcess child. Launch records its pid in the state, and Finished removes the matching TRun, deletes the process and writes the result. Finished clears state.Pid even when another run of the same key, under the parallel policy, is still alive. Nothing at startup looks at states that say Running, so a runner that died mid-run leaves them stuck. Deleting a QProcess also kills its process, so an orderly shutdown takes the tasks down with it.

A pid alone cannot identify a process that the previous runner started, because the pid may have been reused. I will store a second field, PidStart, which is the start time in clock ticks from /proc/<pid>/stat. The command name may contain spaces or parentheses, so I will split after the last ')'. After that the state is the first field and the start time is the twentieth. A zombie or dead entry ("Z" or "X") counts as not living. A pid of zero or less, or an unreadable file, gives 0. Launch records PidStart right after the process starts.

AdoptRuns runs at startup. For each task whose state is Running and that has no live run here, it checks whether the recorded pid still has the same start time. If it does, it adds a TRun with no QProcess, the pgid and the start time, and logs that its end is awaited. If it does not, it clears the state, sets LastResult to a new rrUnknown, and logs that the runner stopped while the task ran. The previous runner exited, so adopted processes are not our children and no finished signal will come. Instead, PollAdopted checks every AdoptedPollMs and ends any adopted run whose start time no longer matches. To share the bookkeeping, I split Finished into a lookup by process and an Ended(index, result). Ended handles both kinds of run. For parallel runs, it also writes the pid and start time of any run of that key that goes on. Restarts after a failure must not fire for rrUnknown, since nobody knows whether the run failed. Detach does the reverse at shutdown: it disconnects each QProcess and drops its parent so it is never deleted, which leaves the task alive and its state intact for the next runner. Both new entry points still need to be called from the daemon's startup and shutdown paths, probably with AdoptRuns after Reload.

Serve writes the state every minute, because DeleteIfExpired probably writes it. I want the stored LastCheck to move only when something fell due, so the file stays stable between real events. The served-up-to time then has to live in memory: FChecked per key, preferred over the stored value when it is later. Reload keeps entries only for keys that still exist, and deleting an expired task drops its entry. The restart path records now in FChecked as well.

For the socket, the path comes from the store's SocketPath, inside a run folder that MakePrivateFolder creates owner-only. We hold the runner lock, so a leftover socket is normally stale and can be removed. If that socket belongs to another uid, though, I refuse to listen and report it rather than delete it.

Tests should pin down several cases:
- A state that says Running, with a live pid and a matching PidStart, is adopted, and its end is noticed within a poll, with rrUnknown recorded.
- A matching pid with a different start time is marked ended without being adopted.
- No restart is scheduled for rrUnknown.
- After Detach, the child keeps running.
- With two parallel runs, the state names the one that remains after the other ends.
- Reload forgets FChecked for removed tasks.
- A quiet minute leaves the stored LastCheck unchanged.
- Listen fails on a socket owned by someone else.